The test fixtures that need the stub positions program (UBICA_INGRESO) each write it into the program folder with their own copy of the same setup code. Any change to that stub has to be repeated by hand in every fixture. The stub should be set up in one shared place so all fixtures stay in step.

Right now this fixture's SetUp writes the stub itself. It opens UBICA_INGRESO in carpeta() with ASSERT_TRUE, writes a shell script that only exits 0, and makes it owner-executable. At least one other fixture repeats this block, so I am moving it into a helper, instalaProgramaDePosiciones, on the shared base fixture, and calling that from each SetUp. The helper's behaviour stays exactly the same. In the same pass I am also lifting the repeated plain-line filter, lineasSimples, into that base.

One gtest detail matters. An ASSERT_TRUE inside a void helper returns only from the helper, not from SetUp. In this fixture the call is the last statement of SetUp, so nothing follows it and no HasFatalFailure check is needed. Where more setup follows the call, the caller has to check HasFatalFailure and return. Tests that run the stub should pass unchanged, with the stub present and executable.